Several tests build their setup databases by running the external sqlite3 command-line shell. Others open SQLite directly through its C API. When that shell is not installed, setup fails for reasons unrelated to the behaviour under test. The tests should prepare raw databases in one shared way that needs no external program. They should also follow the database code's move to its own folder.

In this test, the Scarica2 case about a wrong database creates two fixture files with RunProcess({"sqlite3", ...}). One holds a table named Altro, and the other holds a Viruzedi table with no IdLotto-style columns. Each call asserts exit status 0, so the test depends on a sqlite3 binary being on the PATH. Other tests do the same setup in different ways: some shell out, and some keep private helpers built on sqlite3_open and sqlite3_exec. The database code also moves from component/ to database/, so the include of component/Database.h has to become database/Database.h.

I am adding a shared test helper, RawDatabase, under tests/database/support. Its Exec returns something that ASSERT_TRUE can check, so a failed setup still stops the test as the status check does now. This is better than copying the inline sqlite3 C API helper yet again. The case list and the expected errors stay as they are. The test should still show that both malformed files are rejected before the reader program runs. I leave the tests/support/Commands.h include in place, because the file may still use it elsewhere. The sibling tests change in the same way.